Three test and benchmark sources each build their own chain of Noise layers, where every layer drives the one above it. The edit-history bounds tests, the render-scheduler tests and the heavy-viewer benchmark each carry a copy, and the copies have already drifted. One sets a mark on the top layer and hands back an owning pointer. The others return a bare pointer that the caller must remember to own. I want a single shared way to build such a chain, with one clear ownership rule, used by all three, so the copies cannot drift further.

Today the bounds test file has its own `chain(n, mark)`. It creates a Noise layer with `createLayer(0)`, writes `mark` into `variables[0].overrideValue` on that top layer, and then attaches `n - 1` further layers, each through `attachInput(0, ...)` on the previous one. It returns a `std::unique_ptr<Renderable>`. The scheduler tests and the benchmark each define a `noiseChain(int length)` with the same loop. Those versions set no mark and return a raw `Renderable*`. The scheduler tests wrap the result in a `unique_ptr` straight away. The benchmark passes it to `controls.setBaseLayer`.

The three loops do the same thing, but they differ in what they return and whether they mark the top layer. That is the kind of drift that turns into a leak or a subtly different fixture later. A single helper that the three sources include removes that. I'll keep the name `noiseChain`, since two of the three callers already use it, and rename the bounds file's `chain` calls to match.

The helper should return `std::unique_ptr<Renderable>`. The bounds tests already rely on that. The scheduler tests only need their construction to change from the direct form to `= noiseChain(40)`, and the other lengths follow the same way. The benchmark is the one caller that hands the layer on as a raw pointer to `setBaseLayer`. There I'll call `.release()`. Before I do, I need to check that `setBaseLayer` takes ownership, so the release neither leaks nor double-frees. I could keep a raw-pointer return and let the bounds tests wrap it, but that would put ownership back in every caller's hands, which is the risk I'm removing.

The mark needs to stay optional. The bounds tests rely on it: different marks give different serialised text through `textOf`, so each `step` really changes the composition, and the history counts depend on that. The scheduler tests call with only a length. So the mark gets a default. I'd rather the default leave the top layer exactly as `createLayer` makes it, so the scheduler renders the same trees as before. `referencePixels` is computed from the same tree anyway, so a default value would not break those comparisons. Some bounds calls pass an integer literal `0` as the mark. That converts to the float parameter without trouble.

On edge cases, a length of one still yields a single layer, and any length below one also still yields just the top layer, because the loop starts at 1. I'll keep that behaviour rather than add a check. Very long chains stay in use: 1500 and 2000 layers in the bounds tests, 1000 in the benchmark. The helper must not change how deep the tree is. The new include path under `tests/support` also has to resolve for both the gtest targets and the benchmark target, which still needs a look in the build files.

For tests, the existing suites already cover the helper. `countLayers(noiseChain(1500, 0).get())` equalling 1500 pins the length. The step and undo counts in the bounds tests only hold if different marks give different compositions. The scheduler tests comparing `shown.pixels` against `referencePixels` exercise the unmarked form. If all of these pass unchanged, apart from the call sites, then the shared helper builds the same chains as the three old copies.